The run-settings messages in the parameter layer are hard-coded Russian strings. This covers the fine-step warning, the cycle-count fault and limit messages, the mode memo, and the memos that confirm a step or a cycle count. Some are glued together from fragments around formatted numbers. Because of that they cannot be handed to a translator or shown in another interface language, and the glued ones cannot be reordered for a language with different word order. These messages should go through the project's UI text lookup like other parts of the application, with their wording and the numbers they show unchanged.

Today selectStep, refuseTypedStep, applyCycleCount and selectMode pass messages straight into the Outcome as literal Russian. The memos are built with operator+: "Шаг " plus the formatted step plus " градусов принят". The "Принято: циклов …, шагов …, поворот кривошипа …°" line is put together from seven pieces. The warning and fault texts live as plain const char* constants in the header. None of this can be translated. Concatenation is the real obstacle: a translator needs the whole sentence, and a fragment order fixed in code does not fit every language.

Other areas are moving to the same scheme, with uiText lookups and fillIn for numbered placeholders. So I rewrite each composite memo as one template with %1, %2, %3 and pass the formatted values as arguments. The literal stays in the call so a string extractor can find it. For the constants I keep them as constants, since other code or tests may compare against them. I wrap their definitions in UI_TEXT_NOOP so they are marked for extraction under the "RunSettings" context, and I translate them at the point of use with uiText("RunSettings", …). Translating them once at static-init time would lock in the language before it is chosen, so looking them up at use is the better choice. All strings here share one context so the lookup key matches what gets extracted.

Some details need care. refuseTypedStep gets a string_view for the typed text, so fillIn has to accept that next to std::string. I still need to check its argument type. The count-limit message quotes 90000 and 3749 literally, and the static_assert guarding those figures stays as it is. The \r\n line breaks sit inside the marked literal, so they remain part of the source key. With no translation loaded, uiText should return the source text unchanged, so current Russian output stays byte-for-byte the same.

Tests should pin down that each memo and message, with no translation installed, reads exactly as before. That means the step memo with a decimal comma, the refused-step memo echoing the typed text, the acceptance memo with its cycle, step and rotation figures, the fault and limit messages, and "Изменение принято." A test with a stub translation that reorders placeholders would show that fillIn substitutes by number, not by position.